The editor result console measures its repaint interval directly on the steady clock. Because of that, tests about what counts as "sooner" or "after a quiet interval" must sleep and poll, which makes them slow and dependent on the machine's speed. Tests should be able to drive that time themselves.

Today TEditorResultConsole stores FLastApplied as a std::chrono::steady_clock::time_point. Due, Schedule, Changing and ApplyView all call steady_clock::now() directly, measured against ViewIntervalMs. No test can move that time forward, so the client window tests loop with processEvents and sleep_for until ViewPending clears. Whether a change lands inside or outside the interval then depends on how fast the machine is.

I'll give the console a public timing::TTimeSource member named Clock. It is the steady clock unless something sets it. FLastApplied becomes a timing::TTimePoint, and every now() call goes through Clock.Now(). This follows the tree view, which gets the same member for its drop-marker scroll pause, so both widgets are injected the same way. A virtual or a global hook would do the same job less cleanly. The default has to behave exactly like before. A default-constructed FLastApplied still makes the first Changing count as due. The QTimer itself stays real, so tests still need to process events for it to fire. Tests should install a manual clock and check two things: a change 1 ms short of ViewIntervalMs is held back, and once the interval is reached it is applied.